The bank-specific CNAB 240 return readers (Banco do Brasil, Bradesco and Banco Real) accept any file whose header looks like a CNAB 240 header. They do this whatever bank code the header carries. A user who picks the wrong bank's routine gets the file processed as if it were that bank's. Each bank reader should refuse a file whose header names a different bank. The generic reader should keep accepting any bank.

Run reads the file header and refuses the file only when IsFileHeader fails or when a remittance flag is set. IsFileHeader checks that positions 1–3 are three digits, that positions 4–7 are "0000" and that position 8 is "0". It never compares the bank code to the member. So kBrasil and kBradescoCnab240 differ from the generic row only in their J-52 and reference rules, and they and kReal all take any bank's file.

I'll give Member a bank number and an export name. Like will set both alongside the routine. After the layout and remittance checks, Run will call run.CheckBank with kBancoDoArquivo, the member's bank and its export name. The export name is probably there so the refusal can name the routine that rejected the file; that still needs checking in CheckBank. The codes are 1 for Brasil, 237 for Bradesco and 356 for Real. kCnab240 gets an export name but no bank, so it probably still accepts any bank; I need to confirm what CheckBank does with an unset bank. The layout check stays in IsFileHeader; it now lives outside this file.

The tests must follow the new rule. The Bradesco test reads the shared cnab240.ret fixture, whose header says 001. It will load the lines with ReadAllLines, replace the first three characters with "237", and write them back as bradesco.ret. ReferenceRulesOfTheMembers builds its header per case, so the bank becomes 237 for Bradesco, 356 for Real and 001 otherwise. A further test should pin down that a mismatched bank is refused.